Asset grouping keeps a shortcut that skips regrouping when a change counter says nothing it reads has changed since the last completed run. Keeping that counter honest takes an extra state table, a trigger on every insert, update and delete of the four tables grouping reads, and a fingerprint of the build and its ICU version. Every writer is taxed, and the groups are only right if every path that alters an input is counted. Regrouping should always decide groups from the stored rows, while still rewriting only the groups that differ and renewing every group's token.

Today resolve_groups first opens an immediate transaction and reads asset_grouping_state. If GroupingState::current() holds, it only stamps a fresh token on every asset group and returns the count of updated rows. current() holds when grouping_code() is known and matches grouped_by, and grouped_changes equals input_changes. Otherwise it reads media and capture evidence in a deferred transaction and remembers input_changes. It then writes in a second immediate transaction, rereads the state, and records grouped_changes and grouped_by only if the counter did not move between the read and the write. The counter is bumped by the grouping_input_* triggers that migration step 45 creates on media_files, capture_time_evidence, asset_groups and asset_group_members.

The skip is only as correct as its bookkeeping. Any write to an input that a trigger does not count, and any change of ICU case rules not captured by the version string, leaves stale groups marked current. Meanwhile every insert, delete and counted update of those tables pays an extra write to the single state row. The shortcut also reaches into platform::code_identity and ICU's version API, which this module otherwise has no need for. The write phase already compares fresh groups with stored ones and rewrites only those whose kind, reason or members differ. So a run over unchanged inputs is probably cheap enough without being skipped. The real cost is the read and the comparison, not the writes.

I could narrow the triggers or drop the code fingerprint. But any version of the skip keeps the same weakness: correctness depends on every writer being counted. Removing it entirely makes resolve_groups a plain function of the stored rows again. That means deleting grouping_code, GroupingState, grouping_state and the early transaction, the read_changes capture, the before/after reads, and the final update of asset_grouping_state. The ICU uclean.h and uversion.h includes and platform/this_process.hpp go with them, assuming nothing else in the file uses them, which I still need to check. The OR FAIL comment that sat on the skipped path's token update still explains the remaining token update, so I move it there.

On the schema side, step45 and its case in run_step go away, leaving step44 last. That only works if no existing database has already run step 45, which needs a look before I drop it rather than adding a step that removes the table and triggers. The golden schema test loses the asset_grouping_state columns and the twelve COUNT triggers, and the table count drops from 29 to 28. platform::code_identity may now be unused elsewhere; I should check before leaving it in place.

For edge cases: the deferred read still sees one snapshot for both reads, so concurrent writers are handled as before the shortcut existed. A failure part-way through the token update must still undo the whole transaction. That test's wording no longer distinguishes a skipped run from a full one; it only asks whether the inputs changed. A run with no groups at all still returns zero.

For tests, AnyChangeToWhatGroupingReadsIsRegrouped keeps its writer cases but drops "another build grouped last". Its from-scratch baseline can no longer clear grouped_changes, so it deletes all members and groups before resolving again, and the two results must match. The test that a regroup over unchanged inputs keeps the groups and renews the token stays, and now pins the ordinary path rather than the skip.